When a slow log that was imported before is rewritten, so that its text before where the last import stopped changes but the file does not shrink, the next plain import carries on from the stored offset. That can skip or cut runs, and the CLI gives no sign of it. Such a file should be left unread and reported plainly on its own line. The line should say that the runs stored earlier stay and that `--again` reads it whole. The command should then end with an error naming how many files were skipped this way. Statements stored only in part because they are too long should also be counted in each file's report line.

Today the per-file report line has a case for each ImportOutcome, and runImport counts the runs that were added, the statements that were cut and the files that were refused. Refused files are the only thing that turns the run into a failure. The import side is gaining a Rewritten outcome for a file whose text before the last import's stopping point has changed. Until now the planner caught a rewrite only when a plain file had become shorter than the stored end offset, and then it quietly dropped the match. The reports also gain a readInPart count. The CLI has to show both. Otherwise a Rewritten file would fall out of the switch and print as if the import had worked, and the extra cut statements would go unreported.

For a Rewritten file, fileReportLine returns early. The counts that follow are meaningless because nothing was read. The line names how many runs were stored before, using the existing `before` text, and points at --again. It does not guess whether the user wants a full reread or the old runs kept. The planner comment says only the user knows that, so the CLI only explains the choice. A readInPart clause sits next to the existing cut clause and uses the 4 MiB figure the GUI text also gives.

In runImport I count the rewritten files and build one problems string. It holds the rewritten part first, then the refused part, joined by "; ", and it is thrown once if it is not empty. Before, only refusals could throw. Now a run with only rewritten files must also fail, so scripts can notice. Singular and plural forms matter here: "file was"/"files were" and "it"/"them". Tests should cover a rewritten file alone, a rewritten file together with a refused one (both in one message), the report line's wording with the stored-before count, a readInPart count showing up, and a --again import not being flagged as Rewritten.